The archive view lets me open and export one cycle at a time, but not a whole period. I want a "Raport okresu" action that writes every cycle in the listed date range into a single PDF. It should keep the window responsive while it runs, show progress, and be cancellable without leaving a partial file behind.

The main window header currently owns ExportAction, ComparePanel, LivePage and the rest as raw pointers with reference accessors, but nothing handles a date range. I'll follow the same pattern. I add a forward-declared PeriodReportAction, a period_ pointer initialised to nullptr, and a periodReport() accessor so tests can call write() directly, as they already do with exporter().askAndSave(). In buildLayout I construct it after export_, since it depends on the archive, the cure window and panel, and the exporter. Its button goes into the main tab's layout right after compareButton_, rather than getting a new layout of its own.

Wiring also has to reach startUp, for setProgramFolder, and applyLanguageCaptions, for retranslate. The work runs on a worker with a progress dialog named PeriodReportProgress. The test should pin down several things. Timers keep ticking during the write and the dialog becomes visible. The PDF has a summary page plus at least one page for each of the four cycles. Cancelling shows "Raport okresu przerwano." and leaves no file behind.